The snapshot tool renders only the gallery of archive images and live widgets, so nobody can look at or compare the whole plugin editor. I want snapshots of the editor as a host opens it on a fresh instance. I also want variants: the trimmers shown, delay off, an unsupported state, and window scales of 50% and 200%. That way layout regressions in the full editor show up too.

Today the snapshot header declares the list of snapshot states and a single factory, makeGallery. That factory takes a SnapshotContext and returns a component holding every archive image at drawn size plus a few live widgets. Nothing builds the real editor. The new MainArea now puts together many pieces: meters, tape transport, locators, the cassette lid and delay display. The gallery cannot catch mistakes in how those pieces fit together.

I'll declare one factory per editor state, each with the same signature as makeGallery, so they can go into the snapshot states map the same way. Splitting them out keeps each variant small and easy to name in getSnapshotStates. One factory with an options argument would be the other choice, but separate functions fit the existing pattern. The implementations and their map entries still have to be written. For each one I need to check how the trimmer panel, delay bypass, the unsupported condition and the scale factor are set on a fresh processor. A test should check that every registered state builds a component that is not null and has the expected size, with the 50% and 200% states giving half and double the bounds.